The about box's test seams are set in two different ways: the URL opener goes to the constructor and the error reporter through a separate setter. Other dialogs now get all their modal steps at once. The about box should do the same, so that tests and callers supply them together.

Today `CAboutDlg` takes a URL-opening function in its constructor, and the test then calls `setErrorReporter` to capture messages. That mixes construction with later patching. The stamp dialog is moving to one bundle of modal steps, where an empty member brings back the standard dialog. I want the about box to take a similar bundle holding the opener and the error reporter, passed at construction. The frame and the app pass an empty reporter, and that should probably mean the standard message box.

In this test, the reporter lambda captures `aboutErrors` by reference. So the list has to be declared before the dialog is built, not after as it is now. The opener still returns false. The test should still show that the link label names the home path. It should also show that clicking the link yields exactly one reported error, and that this error mentions the path. The `CAboutDlg` constructor and the removal of its setter still need checking in its own files.